Abandoning an image load does not stop the BMP/DIB decoder. The image may be large, or it may be an RLE bitmap that was built to be slow. Either way the decoder runs through every row before the caller hears anything back, so switching pictures or closing the viewer leaves a worker thread busy. The BMP decoder should notice a cancellation request while it decodes rows and stop soon. Other formats (JPEG, WMF, EMF) are getting the same treatment at the same time.

Today DecodePlain and DecodeRle each loop over all dib.Height rows, DecodePlainRows loops over the rows from first to end, and nothing in those loops asks whether the load is still wanted. DecodePlainDibFull splits the picture between the current thread and a helper thread. That makes it harder, because an exception thrown inside the helper's part would not reach the caller on its own. So I'll add a check in each row loop, using the shared cancel header. DecodePlain calls ThrowIfLoadCancelled once per row. DecodeRle calls it in the flush lambda, which runs once per finished line, so a stream of escape codes still gets checked at every row boundary. DecodePlainRows already reports failure by returning false, and it runs on both halves of the threaded path, so there it only tests LoadCancelled and returns false. After the helper is joined, DecodePlainDibFull calls ThrowIfLoadCancelled before it checks upperOk/lowerOk. Without that, a cancelled load would come out as a read error.

The per-row check has to be cheap, and I'm assuming LoadCancelled is just a flag read. That still needs a look. In the threaded path the helper must see the same cancellation state as the calling thread. If the state is per thread, the helper will keep going until it finishes its half. Tests should cover three cases: a cancel during a plain decode that is split across threads, which should throw TLoadCancelled and not a read error; a cancel during an RLE decode; and a load that is never cancelled, which should decode exactly as it does now.